Reading a GeoJSON file with a number too large for a double, such as 1e400 in coordinates, is not reported like other malformed JSON. It should be refused through the reader's usual failure path, with a message explaining the number overflow.

In ReadGeoJson the parse is wrapped in a single handler for the parser's syntax errors. That handler strips the library's prefix up to ": ", uses e.byte to build a line-and-column position, and passes it to reader.Fail as "JSON の誤り (...)". A literal like 1e400 is not a syntax error, though. The parser probably refuses it as out of range, which is a different exception type. So it slips past this handler and leaves ReadGeoJson as a raw library exception instead of going through reader.Fail, which probably adds the file name.

I will add a second handler for the base Json::exception after the existing one, so syntax errors still take the specific branch first. Catching the base type rather than only the out-of-range type also covers any other exception the library might raise. This kind of exception carries no byte offset, so the message has no position. I will drop the library's bracketed id by cutting after the first "] ", keeping text like "number overflow", and wrap the rest in the same "JSON の誤り (...)" form. The test adds a Point with [1e400,2] and expects "number overflow" in the error.